The section readers and writers for backup and restore each take a long run of same-typed small-integer arguments: first page, page count, per-page count, tag, route stride, records per route. Both dispatchers copy these one by one out of the section description, so two of them can be swapped without the compiler noticing. Route restore also has two separate entry points, and the caller picks between them depending on whether a route key is set. I want every section reader and writer to accept the section description as a whole, and route restore to have a single entry point that takes the key.

Right now WriteGroupSection, WritePageSection and WriteRouteSection take their layout as separate std::int16_t parameters. WriteRouteSectionPatched takes the same ones plus FsModuleKey. Both route functions only forward to an anonymous-namespace helper, WriteRoutes, which already takes a key. That helper leaves records untouched when the key equals kNoRoutePatch. Otherwise, for record index kPatchedRouteRecord, it overwrites RecordBuf at kKeyLowByte and kKeyHighByte with the key's low byte and (key / 256) & 0xFF. In WriteSection, the Route case unpacks s.firstPage, s.pageCount, s.perPage, s.routeStride and s.recordsPerRoute, then branches on patch.routeKey == kNoRoutePatch to choose one of the two wrappers. The read side follows the same pattern in ReadSection and the Read*Section functions.

The real problem is the argument lists. RoutesPerPage, RouteStride and RecordsPerRoute are adjacent and share a type, so a swapped pair would compile and would silently corrupt the layout on the device. The route branch is also redundant. The caller tests for kNoRoutePatch only to call a wrapper that hands the same sentinel back to a helper that tests for it again.

I will pass const Section& to all six functions and read the fields from it. For routes, I considered keeping WriteRoutes and the two wrappers and changing only their parameters, but that keeps two public names for one behaviour. Instead I will fold the loop body into WriteRouteSection, which takes FsModuleKey explicitly. The dispatcher then passes patch.routeKey straight through, and both WriteRoutes and WriteRouteSectionPatched go away. I am keeping the key as its own parameter, not a Section field, because it comes from the Patch and not from the section layout. One thing to keep clear: section.perPage means routes per page for route sections and records per page for group and page sections. The read header comment needs rewording to match.

Behaviour must not change. The loops still run from firstPage to firstPage + pageCount, exclusive at the top. The route offset stays routeStride * kBlockBytes * j + kBlockBytes * i. Every early return through SendRecord or CommitPage leaves Status as that helper set it, and only a full walk sets Status = 0. In the group writer, the records of an unused page must still be read with GetRecord and dropped, so the file position stays aligned. Its tag test still looks at RecordBuf[kGroupTagByte + 1]. The page index is still cast to std::int16_t at the device call.

Besides this file, the writer declarations in their header need the new signatures. The readers' declarations and implementations change the same way. ReadSection and WriteSection collapse to one-line calls. Whichever header declares these functions must see the Section definition, so its includes still need a look. I will also rewrap a few signatures that now fit on one line.

A test with a fake Device should pin down a few things. First, a route section restored with kNoRoutePatch sends records byte-for-byte as read. Second, with a real key, only record index kPatchedRouteRecord of each route has its two key bytes changed. Third, the write offsets and page commits follow the stride formula for a section where perPage, routeStride and recordsPerRoute all differ, so a transposition would show up. Fourth, a group page without the tag consumes all its records but writes only the first. Fifth, a failing command stops the walk with its code and step preserved.